The zip reader benchmark always builds and reads an archive of 64 deflated text entries, run for several rounds and repetitions. That is too slow when all we want is a quick check that the benchmark still builds, runs and agrees with zlib on the byte count. It should honour the short-run switch that the other benchmarks are gaining. In a short run it should do a much smaller archive, and the row it prints should state the real size and entry count of that run instead of a fixed "14 MB in 64 entries".

Today main() takes no arguments and builds the archive from textEntries(), which loops to kEntries (64) with kLinesPerEntry lines each. It then reads it once with the engine and once with zlib and checks both counts against archive.inflatedBytes. Finally it prints a row whose label is the literal "zip reader, 14 MB deflated text in 64 entries". The header printf also passes kEntries. So the archive's size is fixed in three places: the loop bound, the printf argument and the label text.

I'll follow the same pattern as the XML reader and quad batcher benchmarks. main takes argc/argv and calls yvo::bench::takeShortFlag, then picks an entry count from isShortRun(): a new kShortEntries of 8 in a short run, else kEntries. textEntries takes that count as a parameter instead of reading the constant. I'd rather shrink the entry count than kLinesPerEntry. That keeps each entry the same scene-like deflated stream, so the short run still exercises the same per-entry inflate path, just fewer times. I leave kRounds and kRepetitions alone here. This file doesn't need to trim rounds the way the D3D9 benchmark does, because it is already much cheaper with an eighth of the data.

The label has to stop hard-coding the size. Rather than keep a literal for each mode, I build it with snprintf from archive.inflatedBytes and the chosen count into a local char buffer of 80 bytes. "%.0f MB" rounds, so a full run reports whatever the generated text really inflates to. That is probably still 14 MB, but it no longer depends on someone keeping the text in sync. The fixed text plus a few digits fits comfortably in 80. The header printf uses the chosen count too.

The correctness check stays as is. It already compares against archive.inflatedBytes, which follows the smaller archive automatically. So the key thing to verify is that a short run still exits 0, which means engine and zlib agree on the byte count. It should also print 8 entries in both the header and the row label, while a normal run still reports 64.